When a file is opened that holds no screen, the viewer silently empties its slots and says nothing. Examples are a +3DOS file that holds a program, or a zip with only a text file inside. The user sees a blank view with no idea why. Such a load should name the file and explain the failure, for example "Cannot show "notes.zip": it holds no screen." The message should be a failure, kept apart from the warnings already given for damaged-but-usable files, so the status line can show it as an error.

Today TSlotsEvents has a single hook, LoadNote, for sentences about files that were not read whole. The screen-slots test's TRecorder stores those in Notes. When LoadScreensOf finds no chosen screen, it calls ClearScreens and returns without a word. The current test asserts exactly that silence: loading prog.scr (a +3DOS file of 300 bytes) and notes.zip leaves the slots empty and Notes empty. The paths for a screen file that is too short, a file of no kind, and a tape without a screen are also silent.

I am splitting the hook in two. LoadWarning is for a screen that was installed from a partly read file. LoadFailed is for a load that ended with no screen and no exception. I am not reusing the note channel, because the main form has to tell an error from a warning on its status line. Keeping them apart also means a failure can never be mistaken for advice that comes with a screen that is shown. LoadScreensOf tells two cases apart. If file.Screens is empty, it reports "Cannot show "<name>": it holds no screen." If the picker was cancelled, it reports that no screen was chosen. The file name goes through a Quoted helper that keeps only the name part, so messages stay short.

In the test, TRecorder overrides both hooks. LoadWarning feeds Notes and LoadFailed feeds a new Failures vector. The renamed test still expects Notes to be empty. It now pins down the exact two failure sentences, in order, for prog.scr and notes.zip. The slots stay unloaded. Other tests that relied on LoadNote probably need a look to be sure they now go through LoadWarning.